Each benchmark program has its own hand-written code for starting a child process, timing it and reading its CPU use back from wait4. The copies have drifted apart. One reads output through a pipe, another writes stdin into a pipe, and each has its own median helper with slightly different behaviour. This DICOMDIR benchmark carries yet another copy. I want all the benchmarks to launch and measure programs the same way, so their numbers are comparable and a fix to process handling is made once. The DICOMDIR benchmark's results and CLI must not change.

In this benchmark, timedRun builds an argv from the argument strings. It points stdout and stderr at /dev/null and starts the program with posix_spawnp and the inherited environ. It times from just before the spawn until wait4 returns and stores the child's user plus system CPU in lastCpuMs. It returns the wall milliseconds, or -1 if the spawn failed or the exit was not a clean zero. Its median sorts a copy and returns 0 on empty input. The export and multipart benchmarks repeat almost the same spawn, wait4 and rusage code, each with small variations. That duplication is the problem.

I am moving that logic into one shared header, bench_support.h, so every benchmark uses the same code. It has a Launch struct describing the program and its streams, a Measured result, a measure() function and a shared median. A single parameterised helper suits the callers better than making each benchmark's function more general, because they need different things: extra environment entries, input fed into stdin, output captured or sent to a file. timedRun becomes a thin wrapper. It sets args and quietErrors, copies cpuMs into lastCpuMs, and returns wallMs only when exitStatus is 0. Otherwise it returns -1, as before.

Some details need checking. The shared helper opens /dev/null on stdin when no input is given, while the old code left stdin inherited. That should not matter for dcmmkdir. exitStatus is -1 on an abnormal exit, so the check against 0 still rejects signals, and a failed spawn should leave it at -1 as well. The old median here guarded against an empty vector but the export copy did not, so the shared version needs to keep the empty guard. The headers that timedRun no longer needs, and the environ declaration, come out here and in the other benchmarks. A quick check should confirm that a failing command still gives -1 and that CPU time is still filled in.